The window calculation recomputes each ion line for every compound that reads it, even though the demo compounds share precursor and product lines. It should read each line once. A failure partway through a compound must still look the same: its intermediate output keeps the points before the failure, then the run reports the error.

Right now `ConcentrationSeries` builds its own `TLineRates` from point 0 for each compound, and `FillWindowArrays` calls `MeanOverWindow` for every precursor and product of every compound. I want one set of lines shared across compounds. That means `ConcentrationSeries` should take a `TLineRates` (with a first..last range and access to its profile), and the window means need a reader that fills `TWindowArrays` the same way `FillWindowArrays` does, raising errors in the same order.

The risk is in failures. A shared line stops at its first failing point and keeps that error. If I raised a line's error as soon as the line was computed, a compound would lose the intermediate points it used to write before the failure. So this file gets a `TwoCompounds` test that makes only the precursor count at point 5 overflow, using a count of 2000000000 and a dead time of 1e296. It checks:
- the run fails with a single "Exception was " line;
- the intermediate output has exactly 9 entries: the header lines, "alpha\t(C1)", and its points 1 through 5;
- the last of those entries starts with "5\t".